When a recording is paused and then resumed, the pause does not reliably come out of the finished file. Very short pauses in particular stay in it as a frozen picture or sound. On Windows, sound that was picked up during the pause can also turn up after resume. The recording should contain only what happened while it was running. Every pause, however brief, should be cut out cleanly, and picture and sound should stay in step.

Right now doPause suspends the FFmpeg process and pauses the screen feed, and doResume resumes them with nothing in between. The way I mean to remove a pause is to let FFmpeg's filters drop it. A suspended FFmpeg shows the pause to its filters as a stall of its own RTCTIME clock between two frames, and the filters will treat a gap of at least 400000 µs as a pause and move everything after it back by that much. That only works if every pause is at least that long. A quick pause-then-resume would fall below the threshold and stay in the file.

So the worker has to guarantee a minimum length. I'll start an elapsed timer, m_pausedFor, when pausing. In doResume, if it is valid and under kShortestPauseMs (500, leaving margin over the 400 ms threshold), I sleep the remainder with QThread::msleep before resuming, then invalidate it. Sleeping on the worker thread is acceptable because the wait is under half a second. The other option, lowering the threshold, would confuse ordinary scheduling jitter with a pause. The filters also need a shared time base for their counts. On Linux every input is stamped with the wall clock, so doRecord passes the start time in seconds since the epoch into the Order. A test should pin down that a pause shorter than the threshold leaves no extra duration, and that several pauses in one recording are each removed.